The PNG test sources are hard to read and review because their layout is inconsistent. Long PngFileBuilder call chains are packed several calls to a line and wrap at arbitrary points. Some bodies sit on one line, among them the local Case struct in the header-rejection test. Other declarations and expressions wrap well before they need to. The test files should follow one consistent formatting style, so reviewers can scan each chunk sequence at a glance and later edits produce clean, line-focused diffs. No test's behaviour or expectations should change.

The hostile-input tests build PNG byte streams with fluent PngFileBuilder chains: Header, Chunk, CorruptLastCrc, ImageData, End, Bytes. Today several of these chains put four or five calls on one line and then break wherever the line got too long. In ShortAncillaryChunksAreIgnored, for example, six ancillary chunks are crammed onto two lines. A reader has to count along the line to see which chunk comes after which. In the checksum test, CorruptLastCrc is supposed to damage the gAMA chunk and not tEXt, so the exact order matters there. The Case struct in HeaderValuesOutsideThePngTableAreRejected is declared on a single line, so all six of its members are squeezed together.

The cause is plain inconsistency. The code was wrapped by hand, not by a single rule. The sibling test files show the same mix. Calls that would fit in the column limit are split early, as with the LoadTwoEntries signature and PngFileBuilder::Chunk. Nested ternaries are aligned in a way no tool would reproduce. Other chains run past a sensible width. So I want to apply one formatter style across all the PNG test sources together, not tidy this file alone.

Once a chain breaks at all, I put each call on its own line, indented under the builder. That makes each chunk its own line and shows the order of the file top to bottom, which is what these tests are really about. A short chain that fits the limit, like the CRC one on a single line, stays as it is. A struct body goes one member group per line. The OversizedPaletteChunks calls wrap differently: the builder chain starts on the ExpectLoadFails line and hangs off the open parenthesis. That looks odd but is what the formatter produces, and I'd rather accept it than hand-tune it and lose reproducibility. In the other files, a few things I split by hand now join back onto one line because they fit.

The risk is meaning changing by accident. The lambda passed to EXPECT_EQ, adjacent string literals inside EXPECT_STREQ, and the brace-init byte lists must all keep their tokens and order. Splitting a concatenated literal across lines is harmless. Brace lists like {'k', 0, 'v'} and std::vector<std::uint8_t>(771, 7) must not be touched. I'll check that the only differences are whitespace and line breaks.

Nothing outside the tests needs to change. The production PNG code is not part of this. It would make sense to commit the formatter configuration too, if there isn't one yet, so the style stays fixed. That still needs a look.

No new test is needed, because behaviour doesn't change. The check is that the whole PNG suite builds and passes exactly as before: the same exception types expected per case, the same GammaTable and PaletteCount assertions, and the same messages. Re-running the formatter afterwards should produce no further edits.